Storing names treats whatever is at STORED.txt as a Store. A user's own file there gets written into. A directory or device gives a raw system error. A title line can be left with no names under it. Foreign files should be kept aside and reported, and only regular files written. A title line should appear only together with its run's first name.

Today `LexiconSession` keeps a single `title_line_written_` bool. `OpenStore` passes it to `store.Open` and then calls `WriteTitleLine` at once. So when the first name fails to go in, for example because the file is too large, the dated title line stays behind with nothing under it. A bool also cannot say whether another writer stored since this run's last name, which would need a fresh title line. I want to replace the bool with a small run state, `store_run_`, and hand it to `Open` together with the Chapter's title. That way the store file decides when the title line goes out, namely with the first name. The store probably keeps a reference to that state, so it must not outlive the session, and the header comment needs to say so. `SetChapter`, `ClearStore` and `TitleLineWritten` must reset or read the new field instead of the bool.

`ClearStore` should pass on whether a foreign file was kept as STORED.bak. I'll do this through an optional `kept_foreign_file` pointer that defaults to null, so existing callers stay as they are. The dialog's `StoreOutcome` needs a flag for this. The command line should report it only once, whether the file was found at open or after a clear by hand. Tests should pin down several things:
- a user's own file is kept byte for byte as STORED.bak, with the exact notice;
- a second run says nothing;
- a directory or a symlink to /dev/zero fails with "not a regular file" and leaves STORED.bak untouched;
- a full file keeps only the header.